Removing an install folder under Wine can delete a folder outside it. If the install folder holds a Unix link to a directory elsewhere, Wine removes the target when that target is empty. Removal must never remove anything reached through a link, and a test should prove it.

Today RemoveFolderTree treats any directory link the same way. It calls RemoveFolderItself(folder, true), which makes a single RemoveDirectoryW call with no retries. On Windows that removes only the junction or link. Wine behaves differently. When the target is empty it removes the folder the link points at, and when the target holds files it cannot remove the link at all. So with the FinalPath check, which is the mode we use where Wine hides links, the only honest answer is to refuse the link with kRefusedLink. Trying the call and checking afterwards is no good, because by then the outside folder is already gone. The Attributes path keeps plain removal. I'll also reword the comments in RemoveFolderItself and on FileLinkCheck, since the old "refuses for good" note is now misleading.

The test needs the worst case: the link points at an empty folder outside, linked under folder. After RemoveInstallFolder, the outside folder must still exist. Whether removal itself succeeds depends on the platform. If it refuses, the test cleans up the link by hand, and it skips when no directory link can be made at all.